The tolerance pages for the ink-jet and the laser layouts each carry their own copy of the loop that prints the analysis-of-variance rows. The only differences are the column positions and the wording of the error row. I want that printing to live in one shared place so the two layouts cannot drift apart when the rows change.

ImprimeToleranciaDeskJet and ImprimeToleranciaLaser both walk FilasAnova(r) starting at a given line. For each row they write the source text, chosen as "FAM" or the error label depending on fila.fuente, then degrees of freedom, sum of squares and mean square. F and probability are written only when those optionals hold a value, and the line number advances once per row. The heading after the rows goes on the resulting line. The only things that vary are the x positions, the starting line (16 or 17) and the two source strings ("ERROR DE" versus "Error de").

The shared file already holds BloqueIntervalos, configured by a ColumnasIntervalos struct, so I'm following that pattern. A ColumnasAnova struct will hold the two source texts and the six x positions, and FilasAnovaEnHoja will return the line after the last row so callers keep placing "MÉTODO"/"Método" where they did. The FilasAnova include moves into this shared file. The callers drop their own FilasAnova include and pass aggregate initializers in the declaration order fuente, grados, suma, media, f, probabilidad. A test should check that rows without F or probability leave those columns empty, and that the returned line equals the start plus the row count.